Several C++ sources in the rendering tool and its test helpers no longer share one layout. Many lines run well past 100 columns, long if/else-if chains pack each branch onto one line, switch case labels are indented differently from file to file, and includes are not in order. This makes reviews and side-by-side diffs hard to read, and each edit brings more drift. I want these files to follow one consistent style within a 100-column width. Behaviour must not change: option parsing, screen and canvas creation, and the rendered output stay exactly as they are.

In this file, `parse` handles its flags with a long if/else-if chain. Each branch puts its condition and action on one line, so the `--sink-frame` and `--bpp` branches in particular run far past a readable width. `parseNumber` has one long early-return condition. `makeScreen` builds its 32-bit surface and its 8-bit paletted surface with single `SDL_CreateRGBSurface` calls that overflow the line, and the palette `SDL_Color` initialiser does too. In `render`, the canvas creation and the `game::drawScene` call also overflow. None of this is wrong, but it reads badly and does not match how the neighbouring files are laid out.

The cause is plain formatting drift. The sheet-making helper, the scene test and the pixel-lock code all have the same overlong lines. Their `switch` bodies put `case` labels flush with the `switch` keyword, and one include block has `<cstdio>` after `<cstring>`. I want a 100-column limit, indented case labels inside switches, sorted includes, and one statement per line wherever a branch of an else-chain does not stand alone.

I could hand-wrap only the worst lines. That would leave the style undefined, and the next edit would drift again. Instead I apply the same mechanical rules to every affected file, probably by running the project's formatter, so the result can be reproduced and checked later. That is also why the else-if chain in `parse` becomes fully vertical even where a branch is short. Once some branches have to break, keeping all of them on their own lines keeps the chain uniform with the trailing `else {` block. Short guards that fit, such as `if (!screen) return screen;` and the `throw` guard in `render`, stay on one line.

There are edge cases to watch. The `--bpp` branch joins a string check and `parseNumber` with `&&`. Wrapping it must keep the same operands and the same short-circuit order, so an invalid string is still rejected before parsing. The trailing comment about 3 bits of red, 3 of green and 2 of blue must stay attached to its loop. The ternary that picks the canvas depth from `screen->format->BitsPerPixel` must still fall back to 32. In the test file, the `SKIP_WITHOUT_SHEETS` macro is rewrapped, so every continuation backslash must stay in place or the macro breaks. In `masksOf` and the other switches, only indentation changes. The `break` that falls through to the default return stays.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered, and no literal changes, including the masks, ranges and error strings. Moving `<cstdio>` before `<cstdlib>` is harmless because these standard headers do not depend on each other's order. If other files in the tree also break these rules, they probably need the same pass, and I still need to check that nothing else drifted.

For verification, the point to pin down is that behaviour is identical. The project must build without new warnings, and the existing tests, including the scene comparisons, must pass unchanged. Running the preview tool with the same options before and after should produce byte-identical BMP output in both 32-bit and 8-bit modes, and a bad `--bpp` value should still be rejected. Running the formatter a second time should change nothing.